The screenshot tests for the teach window and the program editor each declare their own copy of the same screen-size and language case struct, the same six cases and the same naming lambda. Adding a resolution or a language means editing both in lockstep, and they can drift apart. The set of screens and languages, and the test names built from them, should be defined once and shared by every screenshot suite.

Right now this teach window shot test defines a local ShotCase struct with width, height and a language id. It instantiates six cases: 800x600, 1024x768 and 1920x1080, each in 1033 and 1031. Names are built from the width plus "German" when the language is 1031, "English" otherwise. The editor shots test holds an identical copy. I plan to move the struct, a case table and a name helper into a shared support header beside ModalHelpers. Both suites will then instantiate with ValuesIn over that table and call the helper for names. A shared fixture base is the obvious alternative, but the two tests already derive from TeachWindowFixture and only the parameter data is duplicated, so a plain header is enough.

The helper has to reproduce the current name scheme exactly, so existing test names and saved shot prefixes stay stable. Names leave out the height, which is unique only because every listed width pairs with a single height; a new case that reuses a width at another height would produce a duplicate name. ShotCase currently sits in an anonymous namespace in each file. The shared one has to live in a namespace both files can reach, korvel::test probably. A quick check should confirm both suites still produce the same six instantiations and names.